Plain-text logs and command output with column layouts get no readable compression today. Only the generic log field-fold and compaction transforms apply, and their output is not something a model can read directly. I want two new readable-form transforms, `log_templates` and `aligned_columns`. They should be available in every task scope for log-like text, off in all presets, not marked experimental, and checked by round trip like the existing readable forms.

The mode table `kRows` ends with the JSON readable forms. `toon_tables` is the last of them, using `json_row` plus a `round_trip` check and `readable_form = true`. Text input has no readable form apart from `json_lines_table`. The codecs for log templates and aligned columns already exist in their own headers, each with `encode`, `round_trips`, `is_form` and `decode`. So for this table the job is only to add two registry rows. Each row uses `text_row<...::encode>` and `round_trip<...::round_trips>`, with formats `kLogText`, scopes `kAllScopes`, savings caps of 1.0, presets all false, and not experimental. From the table test, `kLogText` probably means plain text and command output. The rows must come after `toon_tables` and in the same order as the `TransformKind` enum and `kTransformKindNames`. The table test checks that rows match the registry in order, so a mismatch would fail there.

Several other places need to change at the same time. The enum and the names array both grow to 12 entries. The readable-form list gains two text entries that fall back to the `log_field_fold` rows. The row-case fixtures need inputs that actually compress: a `worker_log` for templates, and repeated `ps`-style lines for columns. Tests should check that each row appears in the right position with the right formats, and that each encoding round-trips through the engine's decoder and not the codec's own.